A right-button press while a command is running always acts as Enter today. That ends the command even when the command has a context menu of its own. Grip editing, polyline drawing, multiline drawing and boundary drawing each have menu entries, such as "Kapatarak Bitir" for a polyline or "Gerial" for a multiline. Users can't reach these with the right button. It finishes the edit instead. In these states a right press should open the menu and leave the command running. Other commands should keep treating the right button as Enter.

In `CommandProcessor::pointerPress`, once a command is on top, a right press calls `enter()` and returns an empty answer. So a polyline in progress is finished on the spot, and the same probably goes for a grip edit, a multiline or a boundary. Yet `contextMenuKind()` already tells these states apart, and `contextMenu()` already builds a specific menu for each. Those menus are only reachable some other way, because the press never asks for one. The cause is that the branch ignores the kind entirely.

The fix is narrow. Before `enter()`, I read `contextMenuKind()`. If it is GripEditing, PolylineDrawing, MultilineDrawing or BoundaryDrawing, I return `{true}` so the caller shows the menu and the command stays active. Every other kind falls through to `enter()`, which keeps a line command ending on a right click. I list the kinds explicitly rather than testing for "any kind other than the default". A generic test would pull in every future menu kind without anyone deciding it should. Closing a polyline or stopping a grip edit now goes through the menu entries, such as "Bitir", or through escape. The polyline menu already carries those.

Tests should pin down several things. During a grip edit a right press returns `showContextMenu` and the kind stays GripEditing, and a later click still reshapes the line. With a polyline in progress the press shows the menu and `activeCommand()` stays `cmd::Polyline`. A multiline's menu carries "Gerial" at index 2. A line command still ends on a right click. Boundary drawing goes through the same branch, but its test setup needs a look before I add a case for it.